The Audio Engine popup is 360 × 344, exactly the size of the settings panel, but the panel's centring adds 4 px on every side, so its bottom and right edges are cut off. When a dropdown (Backend, Output, Sample Rate) is open, its menu does not line up with its toggle. A stray strip also shows below the toggle, and invisible option buttons are left for Tab to land on. The whole panel should be visible, and each open menu should sit just under its own toggle and stay inside the window.

Today `build_popup_windows` asks for a 360 × 344 window, the same as the panel that `audio_settings_view` lays out. The panel is centred with 4 px of spacing on each side, so in a 360 × 344 area it overflows by 4 px on the right and at the bottom. The "Clear Rebuildable Caches" button at the foot is the first thing to lose pixels. The window has to be 368 × 352 for the panel to land at {4, 4, 364, 348} with nothing past the edges. I'll name that size once as constants in the popup header, beside the title and key. The popup builder can then use them for both `inner_size` and `min_inner_size`, and the tests can use them instead of literals scattered in several places.

The menus are the second problem. Each row passes its options and its open flag into `dropdown::dropdown_view`, so an open dropdown draws an in-place menu. On top of that, the window draws its own menu, clamped inside the window over a full-window dismiss layer. The old test accepts both and counts open + 1 "dropdown-menu" elements. The in-place one sits 4 px lower than the window's, peeks out as a strip beneath it, and leaves hidden option buttons in the focus order. The window's menu is the one that does the job, since it stays inside the window and has a dismiss layer. So I'll build all three toggles closed, with empty options and `false` for open, and leave a comment saying why. I'd rather not patch the dropdown widget's own placement, because it can't know the popup's bounds. Keeping the single window-level menu is simpler and avoids overlapping layers.

With the window now matching the panel plus its spacing, the window menu's computed position should fall on its toggle. The test should pin that geometry rather than absolute numbers. The menu's x range equals the toggle's, its top is 3 px below the toggle's bottom, and it keeps the fixed-y expectation of c.y + 4. The fixed y values per case stay as before: 110 and 83 for backend with and without an error line, 162 and 135 for output, and 187 for rate. Each case gains the row index of its toggle so it can look up `rect("dropdown", row)`. The menu bottom must also stay at least 4 px above the window's bottom, and the dismiss layer must cover the whole window.

The structural checks change too. There is exactly one "dropdown-menu", three "dropdown" elements, and no "dropdown-toggle" element. The second option is looked up directly in the view rather than inside the nth overlay. The "output and backend" case still shows only the output menu.

Clamping is an edge case worth its own test. If I push the sample rates to twelve entries plus the default, the menu is too long to hang below its toggle. It must end 4 px above the window's bottom, with its top at 352 − 4 − height and its x from 12 to 356. A separate panel test runs with and without an error line and checks that the panel rect and the clear-caches button lie within the window.

Other places depend on the old numbers. The popup request test must expect 368 × 352. The child-window test that finds the output toggle and the third option should lay out at the new size. Since only one menu now exists, it takes the first "dropdown-option-2" instead of the second match. Anything else still hard-coding 360 × 344 probably needs a look.